In the view-as-form test, a single assertion checks that the first error names main.pas and also says it is not a valid form file. When it fails, nobody can tell which half was missing. Each expectation should fail on its own, so that failures can be read at a glance.

The test UnitAndProjectPagesAreSavedThenReportedAsNoForm expects no dialogs and exactly two errors. It then asserts on errors[0] with one EXPECT_TRUE that joins two contains checks with &&. The streamed message prints the whole error text. Even so, a failure only reports that the combined condition was false, so whoever reads it has to compare the text against both substrings by hand to see which one was missing.

I am splitting this into two EXPECT_TRUE calls: one for "main.pas", one for "not a valid form file". Each keeps errors[0] as its message. EXPECT rather than ASSERT is deliberate, so that both checks always run and both can report. The size check stays an ASSERT_EQ, since it guards the indexing. The check on errors[1] for "byte offset 0" already tests a single condition and needs no change. What the test verifies stays the same; only the failure output gets finer. This fits the wider cleanup of test readability in the other test files.